Several benchmark and test binaries each replace the global allocation functions themselves so they can count heap allocations, and every copy behaves differently. The GPU frame benchmark counts only while a thread-local flag is set. The batch-flush benchmark counts every thread through an atomic, replaces only plain `new`, and needs a warning suppressed. The physics test carries its own counter header. I want one shared way, across the suite, to read how many allocations the calling thread has made and how many the whole process has made. The benchmarks' per-frame and per-flush allocation counters and the warm-tick "allocates nothing" test should then all report through it.

Right now this benchmark file defines its own replacement for every form of global `operator new` and `operator delete`. That covers the array, aligned and nothrow forms. Each allocation goes through `allocate`, which uses `posix_memalign` for over-aligned requests and `std::malloc` otherwise, and frees go to `std::free`. A `thread_local bool counting` decides whether a global `counted` is bumped. `BM_WarmFrame` turns the flag on and off around each `frame.run`. That works, but it is about eighty lines of allocator plumbing in a file whose job is to time a GPU frame.

The batch-flush benchmark has its own copy, and it disagrees with this one. It replaces only plain `new` and two `delete` forms, counts into a process-wide atomic, and silences `-Wmismatched-new-delete` with a pragma. The physics tick test includes a local alloc counter in `testing_alloc`. So there are three counters with three meanings, and two of these replacements could probably never be linked into one binary together. I want a single header from the shared base library that exposes two monotonically increasing counts: `suite::testing::thread_allocations()` for the calling thread and `suite::testing::process_allocations()` for everyone. Each call site then takes a before/after difference.

Measuring by difference is cleaner than the flag. There is no mutable global toggled inside the timed loop, and `counted` becomes a local in `BM_WarmFrame` that accumulates `thread_allocations() - before` around each `frame.run`. Framework allocations outside that window stay excluded, as they are today, and the result still goes out as `heap_allocs_per_frame` averaged over iterations. The batch-flush bench uses the thread count too. That is a real change: its atomic used to count allocations from any thread, and now only the benchmark thread's allocations are counted. I think that matches what its counters mean, but it is worth confirming. The physics test switches to `process_allocations()`, which keeps its process-wide meaning, and its include moves to `<suite-base/alloc_counter.hpp>`.

While touching both benchmarks here, I also want to remove the duplicated device setup. `BM_GpuFrame` and `BM_WarmFrame` repeat the same sequence: create the instance, request the adapter, request the device, and skip with an error at either failure. I'll move that into `open_device`, which returns `std::optional<Context>` holding the instance, device and queue, and calls `SkipWithError` itself. The instance has to live in `Context`, because before it was a local that outlived the device. Callers then bind `const Device&` and `const Queue&` into the context, where they used to copy through a structured binding. This assumes `Instance`, `Device` and `Queue` are default-constructible and assignable, which I still need to check. The skip messages stay the same: "no Vulkan adapter" and the device error string.

The header comment should drop the note about replacing allocation functions and just say the count covers the calling thread. The `<cstdlib>` and `<new>` includes go away and `<optional>` comes in. The bench targets must link the base library that provides the replacement, and that replacement must be defined exactly once per binary. Any other local copy has to go, or the link will clash.

For tests, the warm tick test should still expect a zero delta. The shared counter deserves its own checks. A plain `new` on one thread should raise `thread_allocations()` there and not on another thread, while `process_allocations()` sees both. The aligned and nothrow forms should be counted too, since the batch bench's old copy missed them.